The test HTTP server and the delaying proxy each hold an identical copy of the code that accepts connections, keeps a per-socket receive buffer and cleans up on disconnect. I want that written once and shared, so both test helpers take connections the same way and fixes happen in one place.

Right now DelayingProxy and ScriptedHttpServer each connect QTcpServer::newConnection to their own onConnection. That loop adopts every pending socket, wires readyRead to an onReadyRead which appends readAll() into a m_buffers hash entry, and on disconnect removes the hash entry and calls deleteLater. Only the request parsing after that step differs between the two. I'll add one free helper in the request-recorder code, next to RecordedRequest::take. It adopts each socket under an owner and keeps that socket's buffer in a shared_ptr captured by the readyRead lambda. On each arrival it appends the new bytes and calls back with the socket and the buffer.

Because the buffer lives in the closure, the hash and the manual cleanup go away. The socket's deleteLater takes care of everything when it disconnects. Each class then keeps only an onData(socket, buffer) slot and loses m_buffers; the server header also no longer needs QHash. One edge case is the proxy's tunnel path, which exchanges the buffer for an empty one. Since the buffer is handed over by reference, that still empties the shared buffer as before. The existing proxy and server tests should still pass. They should cover requests split across reads, several requests in one read, and a websocket upgrade.